The rule-file fuzzer only checks that a read either fails with a message and a place or gives a whole rule that compiles and matches cleanly. The rule reader now promises two more things. First, a rule's texts, with each alias counted every time it is used, stay within its byte bound. Second, a rule's name and namespace contain no control characters. The fuzzer should hold every accepted rule to both promises, so that any input breaking them counts as a fault just like a crash, leak or slow input.

Today, after ReadRule succeeds, the fuzz target takes the Rule, collects the function and library names from its features, compiles it with the built-in rules and checks the capabilities. Nothing looks at how large the accepted rule's texts are or what characters its name holds. The reader now adds up every text as it copies it and refuses a rule whose texts pass kMaxRuleTextBytes, with aliases counted each time they are used. It also refuses names and namespaces that hold control characters. A fuzzer that never checks those outcomes would not notice if some path let a text past the counter, such as a key read without going through Text, or a name that slipped the control check.

So, right after getting the Rule, I'll sum the bytes of its texts and trap if the total is over kMaxRuleTextBytes. The sum covers the name, space, description, the feature tree's node texts (recursively) and the attack, mbc and references lists. I'll also trap if the name or space holds a byte below 0x20 or DEL. I count bytes rather than nodes because an alias bomb that stays under the node cap can still repeat one long text many times, and the byte sum catches that.

The control check here is deliberately weaker than the reader's. It skips the C1 range that the reader catches through the 0xC2 lead byte. A byte scan for C0 and DEL cannot give a false trap, so it stays simple. The sum may count fewer texts than the reader does, for example keys it never keeps in a field, so it can only be lower and still cannot trap falsely. The header comment should state these new invariants. Seeds with aliased long texts and with escaped controls in names would help the fuzzer reach these paths.